Help pages and other files that the program opens with the desktop's default application fail when their path is not valid UTF-8. Today the path goes through a QString, which cannot hold such names. Names should be passed as their raw bytes so that any file on disk can be opened.

Right now ShellOpen takes a QString and builds the URL with QUrl::fromLocalFile. The working folder comes from QDir::currentPath, and callers like ShowHelpTopic convert std::string paths with QString::fromStdString. A file name that is not UTF-8 gets mangled somewhere along that route, so the path that reaches the opener no longer names the file on disk. Converting more carefully would not fix this, because QString cannot hold those bytes at all. So I am changing the signature, and the ShellOpener hook, to take std::string. The existence check and the current path move to std::filesystem. The URL is built from the percent-encoded bytes of the absolute path, keeping '/' unescaped. If absolute fails, the raw path is used instead.

Unquoting and the 42/31/2 return codes stay as they are. A null dir default becomes an empty-string check. Every test that installs an opener has to switch its lambda and its captured string to std::string, so the comparisons no longer go through QString. A test should confirm that the opener receives the exact help-page path bytes.